A comment explaining how the first game answers a call (one byte once its event loop takes it, a reset if it is saving, otherwise assume it still holds the file) sits above the generic byte-receiving helper it does not describe. Readers of the answer-handling logic miss it. The comment should sit where that policy is actually decided.

The comment above ReceiveByte describes the answering protocol. The first game replies with one byte once its event loop has taken the call. A game busy saving never takes it, so its listener closes with the call pending and the kernel reports a reset. Any other outcome, such as a call taken without an answer or no answer in time, means a game still holds the file. None of that concerns ReceiveByte, which only sets SO_RCVTIMEO and reads a byte. The decision about what each outcome means happens in AwaitAnswer, which calls ReceiveByte with kCallTimeout and interprets the result.

So I'm moving the comment, unchanged, to sit directly above AwaitAnswer. I'm not rewording it, and I'm not splitting it between the helper and AwaitEnd, because the text reads as one policy. No behaviour changes and nothing else needs editing. A build is enough to confirm it; there is nothing new for a test to pin down.